Recording from a Vistrel control writes its JPEG and AVI files on the control's window thread. When the disk is slow, each picture waits for the disk, and so does the display. Hosts that record every picture of a 30 pictures/s camera need a way to move file writing off that thread, so capture and display never wait on the disk. This should be a new opt-in property, `WriteInBackground`. It is off by default and takes 0 or 1, like `RecordEveryPicture`. A recording made this way must hold the same pictures, in the same order, as one written on the window thread.

Today this AVI test runs a simulated camera at kRate numbered pictures a second. It records with RecordEveryPicture either on or off and stops with put_Avi(0). Straight after that it reads the single .avi file in the work folder. It probes the file with ffprobe and walks the movi chunks from offset 2048, taking the "00db" pictures and skipping "01wb" sound. SequenceOf reads the number the simulated camera puts in each picture's "VXSIM" APP1 segment, and the test checks that the numbers run without gaps. That reading straight after stopping only works because the recorder finishes the file on the window thread before put_Avi(0) returns.

The recorder is gaining background writing. A writer thread with a bounded queue writes pictures and completes files, reports failures back through a posted call, and drops pictures and counts them when the disk cannot keep up. For the control, this means put_Avi(0) can return before the file is finished and moved into place. I need to cover the new mode here, at the level of the whole control with a real camera rate. The recorder's own tests check its mechanics with posted calls and disk-full cases.

I am adding a writeInBackground column to Case and a third row, every_picture_written_in_background. It turns on RecordEveryPicture and WriteInBackground and expects kRate pictures per second, the same as the plain every_picture row. The setting goes in before connecting, long before put_Avi(1). A change made while a recording runs only takes effect once none runs, so setting it early makes sure this recording really uses the writer thread. Existing rows get 0 and behave as before.

To avoid reading a half-written file, I am adding a call to control->Recorder().WaitForMoves with a ten-second bound after put_Avi(0), on every row. Calling it unconditionally is fine: CaptureRecorder::WaitForMoves waits on the background writer when there is one and otherwise on the ordinary writer's pending moves. So it is a harmless, bounded wait for the window-thread rows, and a required one for the background row. Sleeping or polling for the file name would be both slower and less reliable than waiting for the writer to say it is idle.

The gap check on sequence numbers would already catch a dropped picture. Still, I also want EXPECT_EQ on PicturesDropped() being 0, next to the existing FramesNotRecorded check. That way a failure says plainly that the queue overflowed, and the reader does not have to guess whether the camera or the writer lost the picture. For the window-thread rows the counter should stay at zero by definition, so the check costs nothing there.

The AVI-walking and sequence helpers are leaving this file for a shared header, RecordedAvi.h, probably so the recorder's own tests can read recorded files the same way. I will check that the moved versions still start at offset 2048, stop at the first chunk that is neither "00db" nor "01wb", handle odd-length padding, and return -1 for a missing sequence number. Finally, the opt-in suite gets a WriteInBackground row next to RecordEveryPicture. That pins down that the property reads 0 until the host sets it and accepts only 0 or 1, through get_WriteInBackground and put_WriteInBackground on the control.